Long prompts and scoring runs cannot be interrupted partway today. Once prefill or scoring starts, it runs every forward pass or chunk to the end, even if the caller has already gone away or cancelled the request. A client that disconnects during a big prompt still costs the full prefill. Callers need a way to be consulted between passes and to stop work early with an error. This should hold on both the chunked path and the per-token path, and it should reach completions, streams and text scoring, so that abandoned requests stop consuming compute.

Right now `prefill` and `score_tokens` each have two paths. When `per_token_only(model)` holds (trace, alpha, lens, speculative, or the reference is forced), they call `forward` once per token. Otherwise they split the tokens into batches of `chunk` columns. Neither path ever hands control back to the caller, so a cancelled request is only noticed after the whole prompt has been consumed.

I'll add a `between` parameter of type `BetweenPasses` to `prefill`, `score_tokens` and the internal `per_token`. It gets invoked before every pass except the first, and its status is propagated with `KS_CHECK`. On the chunk loops the condition is `s > 0`; on the per-token loops it is `i > 0`. Skipping the first pass means a request that fits in one pass never pays for the check. The check also never runs after the final pass, so completed work is never thrown away. An empty `between` is skipped, so existing callers that pass a default keep the current behaviour. In `per_token` I have to change the range-for into an indexed loop so I know when I'm past the first token.

One option would be to check inside `forward` itself. But that is shared with decoding, and it would put cancellation policy into the model layer. Keeping the hook at pass boundaries in these drivers also means the model state is never left half-updated within a pass. The state does end up holding a partial prompt, but the caller is abandoning it anyway.

Callers need updating too. `complete` builds its own prefill lambda that passes `request.between`, and it also checks `between` in its emit callback. `score_text` gains a `between` argument and forwards it with `kPrefillChunk`. `start_stream` uses the stream's stored `between`. Tests should pin down three things. First, `between` is called exactly passes-minus-one times, on both paths. Second, an error it returns stops the loop at once and comes back unchanged, with no later `forward` run. Third, a single-chunk or single-token input never calls it.